Several exercise tests check the same thing by hand: a tile or object's corner lies inside the play area, at least a margin short of the right and bottom edges, and in the expected quarter of the layout. The same six assertions are copied into the tile search, small-layout, Schemat17 and ordering tests. Each copy writes the quarter rule a little differently, and some tag failures with the index while others do not. I want one shared check that all these tests use, with the same meaning and readable failure output. That keeps a future change to the placement rules down to one edit.

Today each test spells out four bounds checks against `work` and a margin, then two quarter checks. In `TileSearchTest` the quarter is computed as `i % 4 + 1`, and left-half against right-half is tested with `r.Left >= 640` and `quarter % 2 == 0`. Top against bottom uses `r.Top >= 480` and `quarter >= 3`. The small-layout test does the same against `corner.X + 512` and `corner.Y + 384`, streaming `<< i` onto the quarter checks only. The Schemat17 and ordering tests write it as `k % 2 == 1` and `k % 4 >= 2`. That is the same mapping as quarter `k % 4 + 1`, but it is not obviously so.

I'll put one inline helper next to `FakeHost` in the shared exercise fixture header, in the `exercise_fixture` namespace, and add a using-directive in this file. It takes the rect, the work area, the margin and a quarter numbered 1 top left, 2 top right, 3 and 4 below. It also takes an optional centre point, defaulting to {640, 480}, so the small layout can pass its own middle. A centre parameter is simpler than a separate helper per layout size. Normalising every caller to a 1-based quarter removes the odd `k % 4 >= 2` form.

Because the assertions move into a helper, streamed `<< i` or `<< k` no longer reaches them. I'll use `SCOPED_TRACE` with the loop index where the old code had such tags, which now covers all six checks rather than just two. The main tile search loop had no tag before and I leave it that way. The comparisons keep the same strictness (`>` and `<` on bounds, `>=` on the centre), so the tests pin down exactly what they did before. No production behaviour changes; running the suites should show the same passes.